The calculator test file has a helper struct named `Run` that holds the exit code and captured output and error text of one calculator invocation. The name reads like a verb or an action, not a result. It is easy to confuse with the helper function `Calc` or with `RunCalculator`. Please give the struct a name that says it holds a calculation's result, so the tests read clearly.

In the anonymous namespace, `Calc` calls `RunCalculator` with two string streams and packs the returned code and both stream contents into a `Run` aggregate. The tests then read `.code`, `.out` and `.err` from it. The trouble is only the name. `Run` sits next to `RunCalculator` and reads like an action, while the value is really the outcome of a call. I'm renaming it to `CalcResult`, which pairs with `Calc` and says what it holds.

This is a pure rename, with no change to behaviour or to the three fields. I update the struct definition, the return type of `Calc`, and every local declared with the old type. In this file that means `r` in `PrintsGeneralNumberText` and `noValue` in the error test. The struct lives in an anonymous namespace, so no other translation unit can refer to it. I don't expect changes elsewhere, though a quick search for any other use of `Run` in the file is worthwhile. No new test is needed. The existing expectations stay as they are, and the rename is covered simply by the file compiling and those expectations passing unchanged.